Several source files each carry their own copy of ASCII case-insensitive comparison. That includes the copyright-line cleanup here, which strips decoration words and a trailing "rights reserved" phrase. These copies differ slightly and can drift apart. I want one shared, ASCII-only way of comparing without regard to case, so that every caller folds letters the same way and the duplicates go away.

Today this file defines its own `Lower`, which adds 32 to bytes from A to Z. It also defines `StartsWithIgnoringCase`, which lowers only the bytes of the text and compares them to the prefix as it stands. That quietly depends on every prefix being written in lower case. The function is used in `DropOneDecoration` against each entry of `kWords`, and in `WithoutRightsReserved` against the tail of the body, matched to `kReserved`. The deb822 parser, the INI reader, the row comparison and the sort keys all hold near-identical folding helpers. The system-program check exports its own `AsciiUpper`. So I am moving all of them onto a single header in snapshot and deleting the local copies.

The replacement is meant to fold both sides. That removes the lower-case-prefix assumption, and for the constants here it should match today's results, though I still need to confirm that `kWords` and `kReserved` really are lower case. It must stay byte-wise and ASCII-only, not locale-aware `tolower`. Bytes outside A to Z, including high bytes in UTF-8 names, must pass through unchanged. Text shorter than the prefix must still return false. Tests should cover mixed-case decoration words, a mixed-case "rights reserved" tail, input shorter than the phrase, and non-ASCII bytes that must not match.